In the row reader, the per-plane band size is computed in three places: the constructor, loadBand and readTiledRow. The loop that interleaves one plane into an output row is written twice, once for stripped and once for tiled planar images. This is a cleanup: keep one source for each, so later changes cannot make the band layout drift between writer and reader, with decoded pixels left unchanged.

Today the constructor sizes bandData_ as bandRowBytes_ times min(tileLength_, height) times the plane count. loadBand recomputes that per-plane size as a local planeBytes to find each plane's slot. readTiledRow rebuilds it again from planeRows, indexing with (s * planeRows + r) * bandRowBytes_. These three must agree exactly, or a planar tiled image reads from the wrong offset. I store the per-plane size once in a member, bandPlaneBytes_, set in the constructor, and use it in both loadBand and readTiledRow. In readTiledRow the offset becomes s * bandPlaneBytes_ + r * bandRowBytes_. That is the same address as before, so the output should not change.

The per-pixel memcpy that scatters a plane row into sample s of an interleaved row appears in readRow and readTiledRow. I move it into one const helper, interleave, that takes the plane row pointer, the sample index and the output. The contiguous path is unaffected. Tests should compare planar stripped and planar tiled images, including a last band shorter than tileLength_, against the contiguous decoding.